When a document's converter hangs during a content search and ignores the cancel, which a converter stuck in a loop can do, pressing Cancel on the search tab does nothing. The page stays in the searching state because it waits for a converter that never returns, and the user cannot end the search. Cancel should end such a search promptly and show the usual "Cancelled" status whatever the converter is doing. The conversion left running should be allowed to finish on its own later. Users should never be stuck on a search they have asked to stop.

Today the content searcher owns its converters (PDF, IFilter, 64-bit IFilter, HTML, EPUB, Mobi) and a ConversionBudget directly, and calls the converter for a file on the search's own thread, handing it only the cancel flag. If the converter never checks that flag, the search thread is stuck inside it. The cancel cannot finish until the converter returns, so the page never reaches "Cancelled". The engine's stop hangs the same way, which is what freezes exit.

The engine side is being reworked so that every conversion runs bounded on a thread of its own and the caller can walk away on cancel or timeout. That means the converters can outlive the ContentSearcher, so they move into a shared Converters block that a stray conversion keeps alive. I prefer this to just polling the cancel flag harder inside each converter, because the problem is exactly the converters that don't cooperate. What I want from this file is an end-to-end check at the GUI level: the whole chain from the find button through the page to the engine has to honour the cancel without waiting on the converter.

The test registers the blocking ".blk" filter in a temporary registry root. It searches a tree holding a single stuck.blk for "alpha" and waits until BlockGate::entered() reports the converter is inside, while the page shows Searching. The second click on the find button reaches the page queued, so the wait for a "Cancelled" status has to sit inside the guarded block. Rescue's returnsWithoutRescue gives a fallback that opens the gate. If the test only finishes because the rescue fired, that is the failure: "the cancel waited for the converter". After that the page must not be Searching, and exactly one conversion should be left as a stray.

Cleanup matters, because a stray still running would corrupt later tests. unregisterBlockingFilter opens the gate, and then BoundedConversion::waitForStrays(kPatienceMs) has to succeed before I delete the page and stop the engine. I restore the previous registry root and release the settings. The engine-level fixture teardown gets the same stray wait. There is also a companion engine test that destroys the engine while a search and a preview sit in blocked converters, expecting three strays and no results.